A firmware update's state is spread across several loose flags on the main window (in progress, done, error code, result held on screen, restart scan asked, stage awaiting link). Gating write controls and the device list on whether an update is running should come from one place. It should not depend on a separate boolean that can drift out of step with the rest of the update's record.

Here, WriteControlsEnabled reads mUpdateInProgress together with the poll and link-owner checks, and SetEnableState reads it together with the link-owner check. Elsewhere in the window, that flag sits beside mUpdateDone, mUpdateErrorCode, mStatusHoldsUpdateResult, mRestartScanAsked and mStageAwaitsLink. The update stage threads are moving to shared links that include an update-progress object. The other window files are switching to asking mUpdate.Running(), EndHeld() and so on. So these two readers have to ask mUpdate.Running() too, or they would read a flag nothing sets any more. The conditions stay the same otherwise: the poll must be done, the link must be free, and no update may be running.

The risk is in timing. Running() has to turn true before the first stage starts and must not drop until the cleanup stage ends, matching when the old flag was set and cleared. Otherwise the device combo box could come back on mid-update. I still need to check where the old flag was assigned and that every assignment has a matching transition on mUpdate. A test should start an update and confirm that the device list and write controls stay disabled throughout it and come back when it ends.